Reading and writing the PCAP element header, and appending a packet to an element's buffer, are each done by hand in several places: the file player, the file recorder and the sorting multiplexer. The copies can drift apart. Each of these operations should live in one shared place so that every component agrees on the layout.

The recorder's WriteElement copies the VANTpcap_data_t header out of element->Data() with its own std::memcpy. The player has local LoadHeader and StoreHeader helpers that do the same. Its Append builds a VANTPcapPacketHeader and copies the header and packet bytes by hand. The multiplexer repeats that append logic. The two append copies also differ slightly: the player pushes the offset before EnsureCapacity, and the multiplexer pushes it after. The header is packed, so it must always be read by value through memcpy and never by reference. That makes a single helper the right place for this rule. I am adding inline LoadPcapElement, StorePcapElement, StorePcapHeader and AppendPcapPacket next to the existing LoadPcapHeader and EnsureCapacity. I am not promoting the player's anonymous-namespace helpers, because the recorder and the multiplexer would need them too.

In the recorder this is a one-line swap, and <cstring> can go. The append pushes the offset only after capacity is secured, so a failed EnsureCapacity leaves no stray offset. An inclLen of 0 copies no payload. The PCAP filter also seems to be moving, under the PcapStreamFilter name, so the callers of the old PcapFilter still need a look. A test should round-trip an element header at an unaligned address. It should also append packets with zero and nonzero payloads, then check the offsets, the 24-byte headers and the bytes.